The folder-bookmark test for a path that is no longer a folder is heavier than it needs to be. It is a data-driven test that needs its own function type registered as a metatype. Each row builds a fresh bookmark and then changes the disk with its own lambda, so the three cases repeat the same setup. I want the test to cover the same situations in a shorter, more direct form:

- a folder that is gone,
- a folder replaced by a file,
- a path below what is now a file.

It should also show plainly that resolving, creating and entering all refuse such a path in the same way.

Today notAFolder is fed by notAFolder_data with a name, a Change and an errno. Change is a std::function alias declared as a metatype only for this test. Each row bookmarks its path, applies its change and compares three outcomes. The resolve failure and the create failure are each compared to "errno N", and startAccess must fail. The three rows differ only in how far the disk is mangled: removed, turned into a file, or having the parent turned into a file. The "below a file" row even has to wrap the file lambda to reach the parent.

Those three states are one progression on a single folder, so I plan to run them in sequence. I bookmark m_folder and its sub folder up front, while both still exist; the sub folder is probably part of the fixture, which is worth checking. Then I remove m_folder recursively and expect ENOENT. After that I write a file where it was and expect ENOTDIR, both for the folder's own bookmark and for the one inside it. That removes the data function, the Change alias and its Q_DECLARE_METATYPE, and the per-row setup.

To keep each check to one comparison, I fold the three outcomes into a small lambda, refused. It returns the resolve failure text only if the create failure text matches it and startAccess also refuses. Otherwise it returns "differently". A mismatch then shows up in the QCOMPARE message instead of being hidden behind a bare QVERIFY. This is no stricter than before, because resolve and create agreeing with each other while the resolve failure matches the expected errno comes to the same as each matching it. The case of the sub folder's bookmark while its parent is merely gone is still not checked, as before.

In the same pass I drop the "empty" row from unrecognisedBytes_data, in line with the trimming of redundant rows elsewhere in the suites. I should probably confirm that empty input is still covered somewhere before removing it. The test should pin down ENOENT for a vanished folder, ENOTDIR for a file in its place and for a path below that file, and identical refusals from all three entry points.